Clients that read or write a whole band function through automation must make one call per band, and for a vector function one call per band and subsystem. Across many functions and bands this is slow. The scalar function should answer "GetAllValues" with every band's value as one array. The vector function should answer "GetSubsystemValues" and "SetSubsystemValues" for one subsystem across all bands. A bad subsystem, a wrong-length array or a non-array argument must raise the usual automation errors and change nothing. Derived kinds that clients already address by member number must keep those numbers.

Today the dispatch maps of CQoFunc and CQoVecFunc come from IMPLEMENT_DISPATCH_MAP, chained to CQoFuncElement. CQoFunc exposes the indexed "Value" property and nothing else. CQoVecFunc exposes "Value" by band and subsystem, plus the subsystem table, count and name members. A client that wants a whole function has to loop over bands with a call each time. That per-call cost is the whole need: the data sits in contiguous storage (m_pValues, or DataValue(b, s)), so one call could carry it.

The obvious approach would be to append the new methods to each class's own entry list. I can't do that. Some derived kinds have dispatch tables of their own that chain to these classes' tables, and their members are numbered after the base's members. Adding entries to the base list would shift every derived member's number, and clients hold those numbers. So I'm splitting the map in two. GetThisDispatchMap stays the class's own table, built from a separate GetDispatchEntries with the same IID, and derived tables keep chaining to it. The virtual GetDispatchMap returns an extra table with an empty IID, chained after the class table, holding only the whole-function members. The class itself and derived kinds without an override inherit that virtual, so they answer the new members. Kinds with their own table override it and skip the extension. That trade-off is acceptable: the extension belongs to the plain functions.

For the results I'll add a small helper in the anonymous namespace that builds a VT_ARRAY|VT_R8 vector from a pointer and a count, and throws a memory exception if SafeArrayCreateVector fails. GetAllValues passes m_pValues with a count of 0 when the storage is absent, so an unallocated function yields an empty array rather than a null dereference. GetSubsystemValues validates the subsystem with CheckedIndex as argument 1. It then gathers DataValue(b, s) for every band into a std::vector, which needs the header.

SetSubsystemValues must be all-or-nothing. It checks the subsystem first. Then it converts the whole variant with VariantToXXXArray before storing anything. If that conversion fails, or the length differs from m_nDataCount, it raises QO_AUTO_E_BAD_TYPE naming argument 2. I'm passing 1 as the converter's last flag where readers elsewhere pass 0. I expect that makes a lone number count as invalid rather than as a one-element array, but I need to confirm that against the converter. Only once the array is fully converted does the loop write into the function.

Other pieces have to follow. Both headers declare the new members. On the client side, the proxy's "fetch an array of doubles by member name" logic in the matrix proxy should become a shared helper, so the scalar and vector proxies can offer the same calls. It returns FALSE when the member is unknown, which is how a proxy can tell the host doesn't offer the extension. The sensor code can then try the whole-function path when the host allows function blocks and fall back to per-band calls otherwise.

Tests should pin down several things. The spectrum's full array should come back in band order. Each subsystem's column should read correctly. A write should change only the target subsystem. Error codes should be 3/1 for an out-of-range subsystem in either method, and 5/2 for a wrong-length array or a plain number, with data untouched afterwards. Finally, the numbering rule: an unfixed vector function, which has no table of its own, finds "GetSubsystemValues". The DLF and cavity kinds, which have their own tables, report DISPID_UNKNOWN for the extension names.